Checking whether a record field is blank means an out-of-line function call, through two layers, every time it runs. Fields are tested by the million, so this costs real time on large inputs. The blank check should be cheap enough to use freely, and it must still count only the blank character as blank.

Today `blank_field` is only declared in this header. Its body lives in a source file and calls `orv::is_blank` on `orv::cols(record, first, last)`. `is_blank` is itself out of line, in the card source, where it runs `std::all_of` over the field and compares each character to ' '. So every blank test the checks make costs two calls the compiler cannot fold into the caller. The rest of the work under way cuts per-record overhead elsewhere too: an index for occupation lookups and block writes for listings. This call chain is a similar hot spot.

I make `is_blank` an inline loop in the card header. It keeps the rule that only 0x20 is blank, so tabs and NULs still count as characters. I move `blank_field` here as an inline function too. That means this header now includes "common/card.hpp", and the out-of-line definitions of both functions have to go so there is only one of each. An empty field still counts as blank. A test should pin down exactly that: an empty field, a field of all blanks, and fields holding a tab or a NUL, which must not count as blank.